When a repair command restarts the application, the watchdog treats that new process like anything a check leaves behind. It ends it with the repair's group (its job on Windows) or sweeps it up as a stray, including at the tool's own end. So the application the repair brought back dies with the repair or the tool. What a repair deliberately starts in a session of its own, or breaks away from its job to start, should outlive both. What checks start must still end with them.

Today `Host::children::start` takes only a command. Every child gets its own group or job, and `end` ends "everything it started". `end_strays(all)` ends whatever the tool's processes left outside their groups once their parents are gone, and with `all` it ends every process the tool started. Nothing tells a check from a repair. A repair whose purpose is to restart the application cannot leave it running. On Windows the child's job is made with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` only, and the tool's own job the same, so even a breakaway request fails.

I want the caller to say what the child is for, so I'm adding a role parameter to `start`. Then the rule is easy to state. What a check starts belongs to it, wherever it goes. What a repair starts in a new session (on Windows, breaking away from its job) is the restarted application. On Windows this means the repair's job, and the tool's own job, allow breakaway, while a check's job still doesn't.

I don't want `end` to kill by lineage. Narrowing it to "what it started in its group" keeps it honest. `end_strays` now confines itself to what checks left behind, and reaps other children that have ended. It must never touch what a repair started, or an orphan that gets reparented to the tool when the tool is the first process of a PID namespace. Where the system keeps no list of the tool's children, the search falls back to all processes, which is weaker, so `end_strays` answers a bool to let callers report that. The Windows version just answers true. I'm also clarifying `unlock`: a stop whose process can't end at once may give the lock back early.

The fake host needs to record each process's role and return a configurable `children_listed` from `end_strays`. Tests should pin down that repairs and checks are started with the right role, and that the false answer is acted on.